When a delimited-text export finishes, the message shows only the file name as typed. A bare name lands in the working folder, which the user never sees, so they cannot find the file. The message should give the full path. When some characters could not be written in Windows-1250 and were replaced by "?", the message should say how many, and point to the XLSX export, which keeps them.

Right now BitBtn1Click resets the progress bar, clears running_ and busy, then calls ShowInfo with fileName plus " file kész.". If the user typed only a name, that resolves against the working directory, and the message gives no hint of where that is. I'll build the text from QFileInfo(fileName).absoluteFilePath() run through QDir::toNativeSeparators. That needs the QDir and QFileInfo includes. I'll show the resolved path rather than forcing the save dialog to return absolute paths, because the name can also come from a typed field.

The export result probably already counts characters that Windows-1250 cannot hold, as result.replaced. That is worth checking. When it is above zero, I'll add a second line, after "\r\n", giving the count, saying a "?" stands in their place, and recommending the "Excelbe (XLSX)" export. When the count is zero, the message stays a single line. A test should pin this: an export with unencodable characters produces a finished message that states the number, and a clean export adds no extra line.